The calculator ships a library of physical constants, but neither its command line nor its window program can load it without the user hunting down the file's path. Users should be able to define the shipped constants for a run or a session, wherever the installation put them.

Today CCalcApp::Run loads the preferences and hands argc, argv, the standard streams, the handled flag and kWindowUsage to RunCommandLine. That call has no idea where the shipped constants.vcm lies, so the command line cannot offer to load it. The window program may live in a folder of its own inside an installation. So looking only beside the running binary is not enough. The lookup has to try beside the program first, then fall back to where the launcher would find the library. That logic belongs in one shared place, ProgramConstantsFile in window_program, so the main frame and the command line agree.

I pass the found path into RunCommandLine as a new trailing argument instead of having the command line search for it itself. That way the tests can point it at the copy in the source tree, or at a missing file. The path may be empty. Then --constants must report the failure and end with status 2, naming the path. Tests should also check the search order: beside the program before the data folder, and skipping an unreadable copy.